Binding a call's arguments costs more than it should whenever keyword arguments are passed. Only purely positional calls that fill every required parameter skip building the missing-argument error message. Calls with keywords do that work even when nothing is missing, and positional binding logic exists twice. Every successful call should avoid that work, with one binding path and unchanged error messages.

Today `bind_fastcall` first tries `bind_positional_only` when `kwnames` is null. That helper copies the positional args, bails out on too many args or a keyword-only slot, and fills the rest with nullptr unless a required parameter is left unset. Otherwise the call falls through to `bind_positional`, keyword binding and then `check_missing`. `check_missing` loops over both kinds, positional then keyword, and builds a `std::vector<const char*>` of missing names for each, even when all are present. So any call that passes a keyword pays for those vectors. The positional-only helper also repeats rules that `bind_positional` already enforces, and the two could drift apart.

I think the cheaper fix is not to widen the fast path to keywords, which would mean a third copy of the binding rules. Instead I'll move the cheap check into `check_missing` itself. One pass over `sig.params` tests `required && out[i] == nullptr`. If no slot matches, it returns true before any vector is built. Then I can delete `bind_positional_only` and its call in `bind_fastcall`, so every call takes the one full path. The pre-check should use the same condition the per-kind loop uses to decide a name is missing, which I still need to confirm, or an error could be skipped or wrongly raised. Tests should cover a keyword call that binds, a too-many-positional call, and missing positional and keyword-only parameters, with the error text unchanged.